Line and circle root solves drop every root when a curve runs close to the line or sphere over many pieces, even though the curve is not dense. A quarter of one stretch's pieces starting window searches is enough to trigger it. Wanted: any carrier up to a fixed size keeps its roots however closely it approaches before crossing, while a dense hugging carrier still gives up quickly instead of taking seconds.

Today LineRoots asks the carrier `Hugging()` in both `Planar` and `Spatial` loops and once more after solving. When it is true, the loops stop and `m_count` is reset to 0, so no partial root list is kept. `Hugging()` comes from HugGuard. It counts window searches inside each stretch of `kHugStretch` samples and trips at `kHugShare`, a quarter of that stretch. This counts how often searches start, not how much they sample. So a modest carrier that grazes the line across many neighbouring pieces gets treated as hugging and loses its roots.

The carrier base is becoming SearchBudget. It holds a sample budget set from the piece length: `kSearchPieces` × `kPassSamples` × `SearchPasses(h)`. The budget goes down per window-search sample, and `Spent()` reports when it falls below zero. In this file I only need to swap `Hugging()` for `Spent()` in the two loop conditions and in the reset. I keep the all-or-nothing reset, because a partial list would number roots differently from the full one. CircleRoots needs the same swap. I should check that the window search calls `Sampling()` for each distinct sample and that each carrier calls `SetPiece`. Tests should show two things. A carrier of up to `kSearchPieces` samples that hugs the line before crossing keeps all its roots. A much denser hugging carrier returns no roots and finishes promptly.